A sped-up sound is built in a buffer that is exactly as large as the result. When something later needs to keep more bytes in that same buffer, it has to reallocate, which can fail when memory is tight. Callers should be able to ask for spare room up front, without changing the sound that comes out.

Right now `SpeedUp` computes `SpeedUpSize` and allocates `NewSampleBuffer(Size)`, so `Result.Data` has no spare capacity. I plan to add a trailing byte count of extra room, probably defaulted to zero. The buffer gets `Size + Room` bytes, and then I resize it down to `Size`. Shrinking keeps the capacity, so the room stays with the result and nobody has to reallocate it later. That holds for a std::vector-like buffer, and I need to confirm that the type `NewSampleBuffer` returns behaves that way. The early return when `Count == 0` still hands back the reserved capacity, which is fine. `Size + Room` could overflow with an absurd value, and I should think about whether that needs a guard. The size check has already passed by the time we get here.

Because `SpeedUp` gains a parameter, even a defaulted one, it no longer matches the three-argument `Build` slot in `TStagedTransform`. So `FastButtonClick` needs a small lambda that forwards to it, and I should look at any other places that take it as a function pointer. A test should check two things. With extra room the data must equal the zero-room result and the size must equal `SpeedUpSize`. The capacity must be at least `Size + Room`.